The module wrappers for the spot and sysutil shared libraries sit in quorvane::library, beside the core text and time helpers instead of under core with them. That split makes the layout hard to follow and leaves the bare name library at the top level. They should live under quorvane::core::library, with every caller, tool and test still building and behaving the same.

The spot wrapper currently opens quorvane::library. Its helpers formText, pageText and formDate call text::fromGbkResult and time::fromDateValue unqualified, which works only because lookup climbs from quorvane::library to quorvane and finds quorvane::text and quorvane::time. That lookup is what breaks when I move things. Once the namespace is quorvane::core::library, unqualified text:: would probably find quorvane::core::text first. I would rather not lean on that, and in sysutil a parameter named text shares the namespace's name inside urlCode anyway, though the name before :: is looked up among namespaces and types only. So I qualify every use as core::text:: and core::time::, which reads the same from inside core and from outside it, and I change the closing namespace comment to match.

The same change has to reach everything that names these things. The sysutil wrapper changes namespace the same way. The admin runSpot path has to say core::library::ModuleLibrary and qualify its text and time calls. The tests that use fromGbkResult, toGbk or toDateValue from quorvane::testing need core:: added, and the companion module test changes namespace too. Nothing in behaviour should change. The existing tests pass GBK arguments in order, round-trip date values through changdate and fromDateValue, and check the spot fields, so they should pass untouched apart from qualification. A clean build is the main test.